A request whose header section (request line, fields and the blank line) exceeds max_header_bytes is sometimes accepted. Whether it is accepted depends on how the bytes arrive. The whole header section should be held to the configured limit every time, and an oversized one should get 431 Request Header Fields Too Large, so the limit means what it says.

Right now OnHeader ignores the byte count that async_read_header reports. It refuses with 431 only when the parser itself returns header_limit or buffer_overflow. The parser's own limit applies to the request line and to the fields separately, and which one it checks first depends on how the bytes were split across reads. So a request line plus fields can together pass max_header_bytes and still parse cleanly. Raising or lowering the parser's limit doesn't close that gap, because the problem is how the parser counts, not the number. The simplest fix is to pass the `taken` count from the completion handler into OnHeader. When there is no error and that count is greater than max_header_bytes, refuse with 431.

The timeout check stays first, so a disarmed deadline with an error still gets 408. The comparison is strictly greater-than, so a header of exactly max_header_bytes is still accepted. The option's comment should say the limit covers the request line, the fields and the blank line. A test should send a header a little over the limit, split so the parser's per-part checks both pass, and expect 431. Another test should show that a header exactly at the limit is still served.